The condominium data menu has an entry for "Conversione dati da altro programma", but choosing it does not open anything. Users need it to open the file picker, so they can pick another program's listing on any drive and import its owners as a condominium.

In its constructor, FMMC registers its command buttons, and nothing is attached to ApriConversione. The conversion entry is therefore inert. The picker window (FSF) now exists, along with its free function ApriSelezioneFile(Globali&, QWidget*), which opens the picker. From the picker, "Seleziona" runs FLRDC and the save step. What is missing is the connection from this window. I assign ApriConversione as a lambda that captures this and calls ApriSelezioneFile(g_, genitore), and I add the FSF.h include. I don't construct FSF directly here, because the free function is the entry point its header declares for this menu item.

The lambda takes its parent widget as an argument and does not assume FMMC is the parent. How ApriConversione gets invoked, and with which genitore, still needs a look in the base class or the menu code. A test should check that triggering the conversion command opens the picker parented correctly. It should also check that cancelling leaves g.Proprietari and g.RigheCondominio empty.